When a run fails partway, it can leave a bundle in which some folder archives, the top one among them, were never written. Today the extractor rejects such a bundle as a zip of another layout and gives nothing back, even though most of the tree may be there. It should instead list, compare and extract whatever the bundle does hold. It should name each folder whose archive is missing, say when the top folder's name had to be taken from the bundle's file name, and end with a trouble status rather than success.

ReadBundle now accepts a bundle with missing archives, as long as something sensible is left. Every folder that is named by an archive or a folder entry, and every folder above an archive, becomes a Folder, and the ones without an archive carry has_archive false. If there is no top archive, the root name comes from the bundle's file name when it ends in .zip, and root_from_file_name is set. In this file the code still assumes every folder has an archive. ForEachFolder and Extract call OpenFolderArchive on each selected folder, and folder.archive is left at its default of 0 for the lacking ones. That would open the wrong member or fail. Both places therefore have to skip folders without an archive.

In Extract I keep the open.emplace_back of the folder's path and directory ahead of the new skip. Subfolders that do have archives still need their parent directory made and tracked, so only the archive work is skipped. Compare needs more thought. A folder with no archive holds files we cannot know, so anything on disk directly inside it would come out as "added" and be noise. After the differences are collected, I drop every line whose path, the part before the tab, starts with that folder's path plus a slash and has no further slash except perhaps a trailing one. That covers direct files and direct subfolder entries. Deeper paths are kept, because those subfolders have archives of their own, or are handled when their own missing archive is checked.

Main is where the user learns about the gaps. Once the bundle has been read, I print one note when the root name came from the file name. Then I print a note for each selected folder whose archive is missing, naming its member through ArchiveName. The top folder is skipped in that loop when its note has already been printed, so it is not reported twice. Either kind of note sets a flag, and a run that would otherwise return 0 returns kTrouble. A non-zero status from the command itself is left as it is.

Tests should cover several cases. A bundle missing its top archive but holding a subfolder archive should list and extract that subfolder under the file-derived name, print the note and exit with kTrouble. A missing middle archive should still let its children extract. Compare against a tree with extra files directly inside a lacking folder should not report them as added, while a real difference one level deeper should still be reported. A bundle with no top archive and no .zip in its name should still be a usage error.